The test-isolation reset between device-module tests leaves some state behind. A pending motion event flag, the bind/heartbeat request counter, and registered device-list entries survive into the next test, which makes tests order-dependent. After a reset, every test should start from a clean state.

ResetDeviceModules already restores static and customer config, ring bindings, timer countdowns and floor debug mode, and the ModuleReset test checks each of these. It probably does not touch three other pieces of module-level state. The first is the motion flag set by Orvi_TriggerMotionEvent and read by Orvi_GetMotionEventFlag. The second is the counter written by SetBindRequestCounter and read back through GetHeartBeatCount. The third is the device table that Device_Add fills and Device_GetCount reports. Any test that triggers motion, bumps the counter or adds a device therefore leaks into whichever test runs next.

I will extend the reset so it clears these three, instead of asking each test to undo its own changes by hand. That keeps one place where the start state is defined. I still need to check whether the device module has a clear-all routine or needs one. I also need to confirm that the counter's start value really is zero. For the test, I will dirty each piece of state before the reset: trigger a motion event, set the counter to 4, and add one device to list 1, asserting that the add returns 0. After the reset, the motion flag, the heartbeat count and the list-1 device count should all read 0.